The village walk test defines its own fixture on top of the started-game fixture. That fixture installs recorded input, builds key event lines and finds a mission agent by troop id. Other tests that drive a visit to a village need the same helpers, and each one would have to copy them. I want this setup to live in one shared test-support fixture so the helpers are not duplicated and their behaviour stays the same across tests. The village walk tests should keep passing unchanged.

Right now VillageWalk derives from test::started_game and defines three static helpers. install() parses a recorded-event string with parse_recorded_input, asserts that parsing succeeded, and hands the events to app->use_recorded_input. key() formats a "<time> key <code> <how>" line. agent_of_troop() walks the live agents, skips horses and agents with a negative troop, and compares the troop id through g_game. None of that is specific to this file. It is generic scaffolding for a walk through a village, so I am moving it into a shared shell/support/village_visit header that provides a test::village_visit fixture. VillageWalk then becomes an empty subclass. That keeps the test names and gtest fixture names stable, so the existing TEST_F bodies compile without edits.

The includes follow the move. memory, vector, recorded_input.h, module/loading/game.h, game_application.h and started_game.h were only needed by the helpers, so they go, and the new support header brings in what it needs. The tests themselves probably use mesh, entity and scene query types directly. Those came in transitively before, so I include engine/resource/mesh.h, render/entity/entity.h and mission/scene/scene_queries.h explicitly rather than rely on what the new header happens to pull in.

The new fixture has to keep the exact semantics. install() must still fail the test through ASSERT_TRUE and report the parse error message. key() must keep the same line format. agent_of_troop() must keep skipping horses and negative troop indices. The existing village walk tests are not enough to check all of this: if they pass unchanged, install()'s failure path was never exercised. I still need to check whether any other test file already repeats these helpers and could switch to the shared fixture as well.